Today the only way to set a value in the main window is to drag its slider. Users who know the number they want cannot type it, which makes exact settings fiddly to reach. The window should also accept a typed value in place of a slider move.

The header forward-declares its helper classes. It keeps each as a raw pointer marked as a child of the window and exposes it through a reference accessor, like Recent() or Exports(). Typed values need one more helper of the same kind, so I am adding a ValueEditors pointer, a forward declaration and an accessor named TypedValues(). The accessor dereferences the pointer, so it must not be called before the constructor creates the object. In the constructor I create it only after the tabs are built and FixValueLabelWidths has run, because it probably walks the window to find the controls and their value labels. The swatches get a "colorSwatch" property so such a walk can recognise them. That is probably how they are told apart from sliders, though the rest still needs a look.

Keeping it as a separate child object matches the other helpers and keeps MainWindow from growing editor logic inline. Alongside this, tooltips get localised through a new table and wrap to a readable width. The language-file test should then check that English holds every tooltip key. A test for the editors should show that a typed value reaches the same control state a slider move would.